The topic store tests are padded with checks that belong elsewhere, and the field-by-field assertions are long and still incomplete. The read-back test checks most fields one at a time but misses a few flags and the last term, and a failure shows only one field. Several tests also check behaviour outside their names: default schedules in the "added topic" test, and relationship labels in the related-topics ordering test. I want each test to check what its name says, and the round-trip test to compare every stored field of a topic in one readable line.

Right now the read-back test in the topic store suite makes a dozen separate EXPECT_EQ calls on definition, facet, category, three dates, both schedules, query_enabled, is_user_topic and the terms. It checks the term count and the first two terms but not the third. It never looks at summary_enabled, is_top_level or is_user_top_level, and it never checks the name, so a regression in one of those would pass quietly. Each mismatch is also reported on its own, which makes a broken load or save hard to read.

The shared test support is getting a fields_of(const Topic&) helper that puts name, definition, facet, category, the three dates (as seconds, or "null"), both schedules, the five flags written as digits, and the comma-joined terms on a single line. I'll use it here with one expected string. That covers every stored field, including the flags that were missing, and a failure shows the whole record next to the expected one. The expected flags are "10010": query on, summary off, not top, user topic, not user top. The terms are "delta,estuary,delta", so the repeated third term is checked too. The summary schedule comes back as "r 0 7 0", and I'll keep a comment saying that an empty stored schedule reads as the default. With that, the read-back test covers the default, so the "added topic" test can stop asserting both schedules and be renamed to AddedTopicHasOnlyItsName. It keeps its checks on name, the null modified time, query_enabled and the empty terms.

In RelatedTopicsComeInRelationshipTableOrder, the checks on relationship_label and converse_relationship have nothing to do with the order of related topics. I'm taking them out of this test. They probably belong with the relationship helpers' own tests, and I'll confirm that coverage exists there and not lose it.

I'm not adding an equality operator on Topic, because a mismatch would then say only "not equal". The one-line string keeps failures readable. The edge case to pin down is the date text: a null time_last_summarized has to come out as "null" and not as 0, so the expected line can tell "never summarized" apart from a real timestamp.